The game window currently leans on program-wide globals for its high-score table, chat window, about box and the window itself. Because of that, tests have to install a fake score table into a global and then clear it again, and two windows could never keep separate score files. The window should be told its high-score file when it is built and should own its own table. Tests should then read scores and find the chat window through the window itself.

Today the test rig keeps a TScoreTable of its own, pointed at a file in a temporary folder. It assigns it to the global ScoreTable in its constructor, and a helper struct clears that pointer again on teardown. TMainForm's constructor builds its controller with a score recorder that writes through that same global. It also sets the global MainForm, and the network tests reach the chat window through a global ChatForm. Any test that forgets the hook-up writes into whatever the global points at. I want TMainForm to take the score file path as a constructor argument beside TPorts and keep it in FScoreFile. The recorder should capture this, and the form should probably create its table as a child named "ScoreTable" when the first game needs it. Tests would then go through the widget tree instead of a global, with TheMainForm() searching the top-level widgets and ChatWindow() doing findChild for "ChatForm".

This test file only has to pass R->ScoreFile() when it builds the form and read R->Entries() instead of R->Scores. Entries() has to give back an empty vector when no table exists yet, because the checks before the first game and after quitting expect it to be empty. The net rig's constructor call changes the same way. Tests should pin down that no entry exists before a finished game, and that wins and losses land in the file the rig names.